The cursor clip and client-coordinate calls always go to the recording back end unless someone installs another by hand. So once real top-level windows are open, the clip and client origins are not the display's. A screen-to-client conversion is also missing. While windows are open these calls should use the display's back end, without displacing an explicitly installed one, and should fall back to recording when none are open.

Today Backend() returns the installed back end, or else a static RecordingCursorBackend. SetCursorBackend is the only way to change it, so the display would have to take the slot that tests and callers use for their own back ends. I'd rather not overload that one pointer. I'll add a second slot, `display`, set through SetDisplayCursorBackend and guarded by the same mutex. Backend() then prefers the installed back end, then the display's, then the fallback. The input header gets the same treatment with SetDisplayInputBackend, so the two stay symmetric. The SDL side attaches both when the first top-level window opens and detaches them when the last one closes. Passing null removes the display back end and brings the fallback back.

ScreenToClient is the inverse of ClientToScreen: it subtracts the back end's ClientOrigin. The header rules comment needs rewriting to state the three-way precedence. Tests should check that an installed back end beats a display one, that the display one beats the recorder, that null restores recording, and that ScreenToClient(ClientToScreen(p)) returns p.